The XML installation status reader accepts files that carry a document type declaration. Their entities could make a tiny file expand without limit while it is parsed. A status file never needs one, so such a file should be rejected and the reader should report an error.

Right now XmlDomCursor::LoadFromString sets up the MSXML 3 document with async, validateOnParse and resolveExternals all off. That keeps external references out, but internal DTDs still go through, and an internal entity can expand without bound. I want the parser to refuse any DTD. The setting for that is the ProhibitDTD property. It lives on IXMLDOMDocument2, so I have to QueryInterface for that interface, and because MinGW's libraries lack the interface id I define it myself next to the class id. If the query fails I skip the property, and if the setProperty call fails I only log a debug warning; either way I go on loading. I don't want to break reading on a parser that doesn't support the property, and that log message needs base/logging.h.

Implementations differ here. MSXML refuses the load outright. Wine's version loads the document but exposes no root element. So the test in the reader's test file should only require that Read fails with a non-empty error, not a specific message. Its input is a well-formed status document whose version attribute comes from a declared entity, which shows that the DTD is the only reason it gets rejected.